The appointment list window and the monthly planner in the appointments area still reach into the shell's main menu form and its help window. They use them to fill the entry fields, save a booking, open help topics and re-show the main window. That ties appointments to the shell. The wanted outcome is that these windows talk only to the shared entry form and help service, with unchanged behaviour for users.

Today TrandevuF uses forms().anamenuf in two places. It calls setEntryAppointment on it when "değiştir" is pressed, re-enables and shows it on close, and uses forms().yardimF for help. TaylikF does the same and also calls shell-only handlers. It uses N2KisiListeleri to open the list and JvNavPanelButton1Click to save. I want both windows to depend on the entry panel and help topics instead of shell/anamenu.h and shell/yardim.h. In TrandevuF, setEntryAppointment moves onto forms().entryForm, and help goes through forms().help->openTopic with the same "yrandevu" topic. On close I no longer hold a Tanamenuf pointer. I take entryForm->window() as a plain QWidget, which is probably the main window that contains the entry form, and enable and show that. This avoids naming the shell type. Whether the entry form always sits inside that main window still needs a check.

In the planner, the shell handlers become the entry form's own actions: JvNavPanelButton9->click() to open the list and save() to save. The headers switch from shell/formbase.h to app/formbase.h. The tests keep their assertions and only read fields through entryForm. They should still show that "değiştir" fills the entry form, that the list window hides, and that refused changes leave randevunoEdit empty.